Move ordering currently works out every generated move's place in the rules' enumeration up front, and each of those lookups costs a search for the move's first supporting pair. Most nodes cut off after a few moves, so nearly all of that work is wasted. The order that comes out must stay exactly the same: hint first, then captures, then quiet moves, and among equal scores the later-generated move first.

Today each key packs the ordering score above the move's place, and `next()` takes the largest key and turns its place back into a move with `move_at_place`. Building the keys means calling `move_place` for every move in a stage, even though most nodes use only the first pick or two. The place matters only to break ties, so I want keys that hold the score over origin and destination bits. That lets the move be read straight from the key. I would look the place up only when two keys share the best score, and for the rest of a stage once it gets sorted. For that sorted rest I swap in a "placed" key, so one integer compare still gives the full order. I would not keep placed keys and make the lookups cheaper instead, because the lookup is the cost itself.

The class therefore keeps the `FirstPairs` it needs for these lookups. `take_best` and `take_from_sorted` return a `Move` rather than a raw key, and `next()` no longer decodes a place. The hint is left out by comparing move bits. Since no key's low bits can equal the sentinel, a missing hint excludes nothing. A test should check that the new order matches the old one exactly, both for tied scores across the scanned picks and across the sorted tail, and with and without a hint.